Saving an input file onto a named pipe, or onto a link pointing to one, should not replace or hang on that pipe. The save should be refused with a clear "not a regular file" error, leaving the pipe in place and no stray files.

WriteInputFile already follows a link and replaces its target. AFailedWriteLeavesTheOldFileWhole suggests it does this by writing a sibling file and moving it over the target. That fits ordinary files. If the target is a FIFO, though, the move probably swaps the pipe for a plain file and quietly breaks whatever reads from it. I could instead open the FIFO and write into it directly, but with no reader that open can block. Neither outcome is what someone saving an .insp file expects.

So the check belongs before any temporary file is made. I resolve the path through links and refuse when the target is not a regular file, returning an error whose message says "not a regular file". The workbook output in the calc tool needs the same refusal. The test makes a FIFO, links to it, and tries to save through each name. It checks that an error comes back carrying that text. It also checks that the pipe is still a fifo and that the directory holds only the link and the pipe, so no temporary file is left behind.